File rows in the property list show and store paths through the same text conversion that game text uses. A path holding non-ASCII characters, such as a home folder named with umlauts or Cyrillic, therefore shows up garbled in the editor and is saved back as the wrong bytes. File rows should hold the path exactly as the file system encodes it. Typed or browsed paths should round-trip intact, so that the file can be opened.

At present every text-like row, including kPropertyFile, goes through FromGameText when ValueText draws it and when OpenEditor fills the QLineEdit. CommitEdits turns the editor text back with ToGameText. The standard file dialog in PropertyDialogs does the same with the path it preselects and the one it returns. Game text encoding is not the file system's encoding, so a path like /home/jörg-Кир/ becomes mojibake in the editor, and whatever the user saves can't be opened. I want file rows to use FromFileName/ToFileName, which probably wrap QFile's decodeName/encodeName. I'll add a small RowText pair keyed on item.kind, so that ValueText, OpenEditor and the QLineEdit branch of CommitEdits all pick the right codec in one place. Text and choice rows keep game text, and the combo branch stays on ToGameText. The dialog also has to switch to the file-name functions, or browsing would reintroduce the problem.

The test should build the row text with QFile::encodeName on a path mixing Latin and Cyrillic. It then checks that the opened editor shows the decoded QString, types a new Cyrillic file name, commits, and expects GetText to return the encodeName bytes of the new path.